In the connection editing dialog, the serial device dropdown is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled while the dialog is open, the list goes stale and the user must close and reopen it. The dropdown should keep up with the system's ports, as the port list dialog does, and still accept a typed path.

Today CEditConnectionDlg builds a plain editable QComboBox with NoInsert and fills it once from CSerialPortListDlg::SystemPorts(). Each entry shows the path plus any description, and the path is the item data. It then sets the edit text to CSerialPortMap::DevicePath(c.comPort). Nothing refreshes that list later. The port list dialog is getting a /dev watcher, a refresh button, and ChoicePorts(), which puts ports with a stable name first. Repeating that watcher and fill logic inline here would copy it, and the combo is probably wanted in other places too.

So I am moving the combo into its own widget. It will handle being editable, the no-insert policy, filling from the choice list, and refilling when /dev changes. The dialog then only creates it, keeps the "serialDevice" object name, and sets the edit text as before. The tricky case is a refill while the user has typed a path, for example a pseudo-terminal that is never detected. That text must survive the refill. A test should check that the configured path is still in the edit text after a refill, and that the items carry the bare path as their data.